The benchmark tool has fallen behind the engines. The fast engine's header is now split into several parts, the engines share a common stepping interface, and the reference Lucas-Lehmer step now takes the inverse-transform path as an argument. The benchmark still drives each engine through its own private calls and hand-managed GMP values, so it no longer matches the code it measures. It should time the exact and fast engines through the interface the driver actually uses. Its timings then describe the real per-iteration cost, and it should build against the current engine headers again.

Right now the benchmark times each engine its own way. For the exact engine, `exact_iteration` sets up three `mpz_t` values by hand, sizing them with `mpz_init2` from p. It calls `exact_step` once so the scratch is sized, then hands `per_call` a reset lambda that draws a fresh random residue and a body lambda that runs `exact_step`. `fast_iteration` builds a `fast_squarer`, has its own `mpz_t` for the residue, and times `sq.step(1e9)`. `random_residue` also allocates and clears a temporary by hand. `reference_iteration` calls `ll_step` with four arguments, and that no longer matches its signature, which now also wants an inverse path.

The engines now sit behind a shared stepper with `load` and `square(c, j, limit)`, and `fast_squarer` is one of them. So I want one timing routine that takes any stepper, and the two engine functions shrink to building their stepper. The Lucas-Lehmer iteration in that interface is `square(2, 0, limit)`: subtract 2 at shift 0, which is the case the reference stepper sends straight to `ll_step`. I keep the limit at 1e9 as the old fast timing did, so the rounding-distance check never rejects a step during the benchmark. I get the exact stepper from `make_exact_stepper(p, 0, {})`. I still need to check what the `0` and `{}` stand for. The body I'm timing is the same call the driver makes, so the numbers include whatever the interface adds per step. The reference stepper, for one, saves its state before every square, and the exact stepper probably does something similar. That is a real change in what gets measured, and I should expect the exact timing to move a little compared with older runs.

I keep the fresh-residue-per-block reset and its reason in the new comment. Some residues fall onto 2 within p steps, since 2^2 - 2 = 2, and after that a step costs nothing. The `cpu` flag goes through unchanged: CPU time of this thread for one thread, wall-clock time otherwise. The exact path no longer sizes its scratch with a warm-up step of its own. If the stepper grows buffers lazily, the first timed block may include that allocation, so I should look at whether `per_call` throws away or amortizes its first block.

All the GMP values move to the RAII `mpz_value`, passed as `mpz_ptr`. That gets rid of the init/clear pairs and the risk of leaking one on an early return. Then `random_residue` keeps only the `mpz_urandomb` call and `mersenne_reduce`.

The removed `engine/fast.h` is replaced by the split headers for lengths, plans and the squarer, plus `engine/residue.h`. Those cover `fast_length_for`, `fast_squarer`, `mersenne_reduce` and `mpz_value`. For `reference_iteration` I compute `inverse_path_default()` once, before the warm-up. Warm-up, the single-step estimate and the timed reps then all use the same path, so the estimate that `reps_for` turns into a repetition count matches what gets timed.

This is a benchmark, so it doesn't need a unit test of its own. It has to build against the split headers, and a short run should give per-iteration figures about where they were before. The exact figure may sit slightly higher because of the interface overhead. What matters for correctness is that `square(2, 0, …)` on the exact stepper gives the same result as the old `exact_step`, and that equivalence should be covered by the engines' own tests rather than here.